When a gimbal sits in its boot loader and asks for block 0 before any firmware file has been chosen, the tool treats that as the file being in use. The user then cannot pick a rescue file. Also, nothing tells the user that the gimbal is in its boot loader. Requests that no loaded file answers should not lock the file choice, and a closed line should not lock it either. The window should name a boot-loader gimbal once each time it appears, not once per request.

Today LinkSession::handleFrame stamps lastBlockOutsideUpgrade_ whenever a block request gets a pausing answer outside an upgrade. It does this even when no file is loaded, so a boot-loader gimbal repeating block 0 keeps fileChoice refusing a new file. The stamp is only cleared in closeLink, which means a closed port also keeps the refusal. I'll gate the stamp on the file actually answering. A small helper next to fileChoice can test this with update_range != 0. I'll also move the reset into closed(), so that both a line close and the end of an upgrade clear it. The ImageInUse comments and the port's accessor comment need the same wording. The alternative is to compare requests against an "empty" answer at each call site, but that spreads the same rule around, so I'm not doing it.

For the notice, I'll keep a due flag and a seen-on-line flag. Any kBlock request outside an upgrade raises the notice if this is the first one on the line, or if bootLoader_.inBootLoader(now_) had already lapsed before the new request. takeBootLoaderNotice hands the notice out with std::exchange, and closed() clears both flags. The window side then shows kBootLoaderMessage from its timer. The test should pin down several things. Three requests give exactly one notice, and a file can still be chosen afterwards. Once the rescue file answers, the choice is refused. Further one-second requests give no new notice. A request after an 8 s gap notices again. Closing the line allows the choice again, and reopening gives a fresh notice.